The folder of the default configuration archives is stored in the reader context and refreshed only on connect and disconnect, so a stale copy can be shown if the configured folder changes in between. The main form should always report the current folder, read fresh each time it is asked.

Today TMainForm::DefConfDir hands back a const reference to a QString that ReaderContext keeps in defConfDir_. That member is set from AppPaths::confDir() in the constructor and again in Connect and Disconnect. It is a cached copy of a path that AppPaths already owns. Nothing about it is reader state, yet ReaderContext's comment lists it among what the context owns. I am making DefConfDir a static on ReaderContext that returns AppPaths::confDir() by value, and dropping the member and its refreshes.

The form's accessor then has to return a QString by value, because a reference to a temporary would dangle. It calls the static directly, since no context state is involved. Any caller that binds the result to a const reference still works, though that is worth a check. The Guarded header now lives under seams instead of shell, so the include moves. A test should pin down that DefConfDir follows AppPaths::confDir() with no connect in between.